The same one-line helper that turns a hex colour string into a juce::Colour is copied into several places. It sits in an anonymous namespace in each of the main content component's source files and again in the painting tests. The copies can drift apart, and the tests only agree with the component because their copy happens to be identical. I want one shared conversion that the component files and the tests both use, so that the colours the tests expect are computed exactly as the painting code computes them. Nothing on screen should change.

Today each translation unit defines its own colour(const juce::String&) inside an anonymous namespace, and each one returns juce::Colour::fromString(text). The painting file uses it for the background, panel and bracket greys, the value label fills, the meter columns, the clip strip and the gain reduction bars. The setup file uses it for knob text and fill colours, label colours and the highlight helper. The callbacks file uses it for the compressor mode buttons. The painting tests define a fourth copy to build their expected pixel colours, such as the "FF808080" bracket grey, PINK_COLOUR, METER_PEAK_COLOUR and others.

The problem is duplication, not a wrong result. Each copy is a separate definition that happens to match the others. The test copy matters most: it is supposed to mirror what the component draws, but nothing ties it to the component's code. If one copy changed, for example to handle a missing alpha byte, the tests could keep passing against their own private rule.

I will replace these copies with one function that all of these files can see, and call it colourOf. I am changing the name because a free function called colour is easy to shadow or to confuse with the many setColour calls and local variables nearby, and a distinct name makes each call site clearly the shared conversion. The declaration probably belongs in a header that the component sources and the test already include, maybe the one holding the colour constants such as METER_PEAK_COLOUR and LABEL_COLOUR. I still need to check where those constants live before I choose. The definition should not sit in an anonymous namespace, since that would simply recreate the per-file copies. One alternative is to keep the local helpers and only make the test include one of them, but that leaves three component copies in place. Another is to call juce::Colour::fromString inline everywhere, which makes call sites like the ternaries in paintMeters and compressorModeButtonClicked longer for no gain.

The behaviour must stay exactly the same: colourOf has to return juce::Colour::fromString(text), unchanged. Call sites that mix a parsed string with a JUCE constant, such as the soft-or-white choice in paintGainReductionPair and the white on-text for enabled compressor buttons, keep the same shape. Only the parsing side gets renamed. The highlight helper in the setup file stays local. It now builds on colourOf and still applies the 0x59 alpha. The window greys in the painting file stay as local string constants, as their comment says they should.

Apart from these four files, I need to look for any other source that defines or calls a local colour helper, so that nothing is left calling a removed function or quietly keeps its own copy. The build will catch the missing-symbol cases. A leftover duplicate with a different name would not be caught, so I should search for other uses of Colour::fromString. The test file keeps its literal juce::Colour values for background and panel, which check the greys independently of the parsing.

For tests, the existing painting tests already pin this down once they call colourOf. They check the bracket pixels, the off grey and accent fills of the filter labels, the level column colours in expectedLevelPixel, and the clip strip red. If all of these still pass with the shared function, the rendering has not changed. A small direct test that colourOf("FF808080") equals juce::Colour(0xff808080) would also guard the helper itself.